When a screen reader user presses the first arrow key in the results list, the current line becomes selected but does not move. The reader treats that as no move and stays silent, so the user cannot tell a line is now selected. The list should say so.

Today ListSpeech follows the list's focus and lines. On FocusIn it says the current line, and it keeps each line's "1 of 2" position as the line's description. It only knows the list and its model. The trouble is the list's first arrow key. That key selects the current line in place, so the current index does not change and the reader hears nothing. I won't try to force the reader to re-read the line through its focus handling, because the reader has already taken in that line. It is better to hand ListSpeech the Announcer and let it say plainly that the line is selected, with the line's text and its description.

On a KeyPress I note the current index as a persistent index, and whether it is selected. Then I check again on a zero-delay timer, after the list has handled the key. I announce only if the index is still valid, is still current, and has gone from unselected to selected. That rules out real moves, keys that deselect, and rows removed meanwhile. Attach and the constructor now take the Announcer. In Form1, Attach has to come after announcer_ is made. A test should press the first arrow key on an unselected list and expect exactly one LineSelected call. A second arrow key that moves the line should produce none.